The host has no command-line way to let a script drive the component's window. Users should be able to pass `--ui-driver` to turn this on for the component, which it reads as QORVA_UI_DRIVER=1. Scripts that steer the UI depend on this to work at all.

Today HostOptions::parse registers dataRoot, serverDb, component, skin, language, variant, headless, script, initTimeout and noComponent, then copies their values into the options and config. Nothing lets the user ask the component to accept UI driving. The component probably checks QORVA_UI_DRIVER in its environment, and config.extraEnvironment already carries extra variables into the component process. So the simplest route is a plain boolean QCommandLineOption that, when set, inserts QORVA_UI_DRIVER=1 into config.extraEnvironment. The host then needs no new config field or plumbing. I put it after noComponent in the addOptions list and rewrap that list.

The help text says the mode is also on when the script has ui steps. That automatic part is not decided in parse, so it belongs wherever the script gets loaded, and I still need to check that code. When the option is absent, parse inserts nothing, so any QORVA_UI_DRIVER the user already has stays untouched. A test should parse an argument list with `--ui-driver` and confirm extraEnvironment holds QORVA_UI_DRIVER set to "1". It should also confirm the key is missing when the flag is not given.